The main window's public entry point for loading a raw data file has a Czech name, nactiPrvotniData. Some second-axis page accessors are also in Czech, such as CBZavislost and RBVeze. This makes the API hard to read for anyone who does not know the language. The method should get a clear English name, and every caller, including the window test suites, should use it. The behaviour must not change.

At present, callers load a raw data file through window->nactiPrvotniData(path). Many window test fixtures and tests do this: the test that reads marks, the screenshot tests, the dependence page, the joint map, the commands, and the main window state and error tests. The name means roughly "load primary data". It is one of two Czech names in a call sequence that reads as steps: start, load, then VypocetClick. Renaming it to openRawDataFile makes its purpose obvious. It also matches names that are already English, such as writeRaw and page2D.

This is a pure rename. Loading, the error dialogs, the missing-file handling and the state changes stay as they are. So existing tests such as ReaderErrors and MissingFileChangesNothing already pin the behaviour, and they need only the new call. I am not keeping the old name as a forwarding alias, because a second name would just keep the Czech one alive. I need to update the declaration and definition in the window class and every call site, including any non-test caller such as the file-open action handler, which still needs a look. While I am at it, I am giving the second-axis page accessors English names too: CBZavislost becomes residualsBox and RBVeze becomes towersButton. I am leaving the rest, such as VypocetClick and the object names used by child lookups, for later, because the settings file and the child lookups depend on those strings.